When a result can be neither written to the shared results file nor kept pending on this PC, append() only sets a flag on its outcome. A caller that forgets to check that flag silently loses a student's result. Losing a result should be impossible to overlook, and should fail the same way appendRecord already does.

Today append returns an AppendOutcome with notSaved set and why built from error and keptError. appendRecord checks that flag and turns it into a DataError. Other callers have to remember the check themselves, and the outcome struct carries a state that means "nothing happened". That is the root of the risk. I'd rather append itself throw DataError in the !kept branch, joining error and keptError with a newline when both are present, and state in the message that the result could be neither written nor kept on this PC. Then notSaved goes away. An outcome always means the record was either written or kept pending. appendRecord shrinks to returning recordNumber, because the exception passes through it.

The header comment on append has to change to say it throws. Callers that tested notSaved need to catch DataError instead. The stress loops probably do, and other callers still need a look. The test for a failing device should expect a DataError from append. It should also still pin down that the records already pending stay in place and are delivered on the next successful append.